When an emitter in the particle ball switches image, its new position is jittered by noise seeded from the current music row, floored to a whole number. When the row sits just below a whole number, the seed comes out as the next row, so the jitter lands somewhere other than intended. That needs fixing. Separately, every pass in the ball binds its textures to units in one list and then points each sampler at a unit number by hand in another. The two can silently drift apart, so each texture should be named with its sampler in one place, as the other effects now do.

In updateEmitter the seed v comes from narrowing MusicClock::instance().row() to float and then flooring it. The row is probably a double. A value such as 100 minus 2^-20 has no float of its own, so narrowing rounds it to exactly 100.0f, and the floor then returns 100 instead of 99. Every snoise call for the emitter's x, y and z takes that wrong seed. The fix is to do the floor while the value is still a double and only then narrow it. A floored whole row number converts to float exactly for any row the show will reach. I will leave a short comment so nobody swaps the order back.

The texture wiring in render and simulate is two parallel lists. Gl::bindInputs puts the textures on units 0, 1, 2 in order, and then separate setUniform1i calls for postex, aotex, colortex, prevState, prevColor and prevAcc repeat those unit numbers by hand. Reordering one list without the other would give a shader the wrong buffer with no error. The other effects are moving to pairs of texture and sampler name given to one helper, which picks the unit and sets the uniform together. PBall does not go through beginEffectPass, since it manages its own surface and depth state. So I call the lower-level helper directly with the program, after p->bind() as now.

The helper skips the uniform when the sampler name is null. TunnelFx relies on that to set its own sampler later. Here every sampler should be named. The uniforms for time, camera and impulse are still set afterwards as before, and the units come out the same as the hand-written ones: occlusion on 0 and color on 1 for combine, and state, color and acceleration on 0, 1 and 2 for the simulation.

Tests should pin down both fixes. For the seed, move the music to a row just below 100, check that the row as a float already reads 100, and expect the emitter position to equal the radius times snoise seeded with 99. For the wiring, a test should record which texture each pass samples on which unit under each sampler name, so a mismatch fails loudly.